The declarations of `setProperty` and `emitSignal` in the `SessionBus` class wrap their parameters across more lines than needed. They should be reflowed so the header matches the project's line-length formatting, with no change to any signature or behaviour.

Both declarations currently break their last parameters onto an extra line. `setProperty` puts `const DBusValue& value` on its own line, and `emitSignal` puts the `std::function<bool(DBusMessageIter*)>` callback on its own line. Joined onto the preceding continuation line, each still fits the column limit the rest of the code appears to follow. The wrapping is probably left over from an earlier edit or a different formatter setting. A related file is being reworked at the same time (`readValue` is flattened from a switch into if-checks), so it makes sense to tidy this header too. I'm joining the lines rather than rewrapping the whole declaration, which keeps the continuation indent aligned under the opening parenthesis as it is now.

This is purely cosmetic. Parameter types, names, order and the comment on `emitSignal` all stay the same, so callers and the definitions need nothing. No test can pin down a formatting change. The checks are that the code still builds, the existing tests still pass, and, if the project runs a formatter check, it reports nothing for this header.